ID3v1 text fields are always read and written as Latin-1. Many files were tagged in other single-byte code pages, for example Cyrillic, so their titles and artists show as garbage and edits store the wrong bytes. Users need to pick the code page for the whole program. Existing rows should redraw in that page without re-reading any file.

Right now TTagFile::SetText turns the UTF-8 text into Latin-1 with Utf8ToLatin1, zero-fills the field and copies in at most the field's width of bytes. GetText runs the stored bytes through Latin1ToUtf8. The code page is hard-wired, so a tag written in something like KOI8-R can never decode correctly. The code_page module already has CodePageConverter with Encode and Decode, and it is about to gain a program-wide current page. I want TTagFile to take its converter from CodePageConverter::Current() on every call. I could pass a converter into each TTagFile or store one per entry, but one library is open at a time, so a single global page is enough. It also means Library::SetCodePage can redraw the rows from memory and no entry changes.

The cut must still count encoded bytes, not characters, so I encode before truncating, the same as today. StoredText stays untouched, and sorting keeps using raw bytes. A test should check that a byte that is not ASCII decodes differently after SetCurrent. It should also check that encode and decode round-trip unchanged in a non-Latin-1 page, and that a long text is still cut to the field's width in bytes.